When a run is recorded, the port's description comes from a process-wide test override of the port list, or else from the machine's own ports. The record path should instead take whichever port list the caller supplies, so tests and embedding callers get consistent records without global state.

Today record_run_if_asked fills the record's SerialPortInfo by calling port_info_of with only the device name. That lookup goes through list_ports, which reads the global override installed by testing::override_port_list, or else enumerates the system ports. That override is going away. The port functions now take a PortLister explicitly, and find_device reads its ports from the Run. So record_run_if_asked has to get a lister from its caller and pass it to port_info_of.

I add a trailing const PortLister& parameter and give it an empty default in the header. Existing console and window callers then keep working unchanged, and an empty lister still means the machine's own list, as it did without an override. I could read the ports from a Run instead, but record_run_if_asked takes no Run. Taking a lister keeps it loosely tied to the caller.

When outcome.facts.port is unset, the record still gets an empty SerialPortInfo. Callers that hold a custom lister probably need a look so they pass it through.

A test should supply a fake lister and check that the recorded port info matches its entry. It should also check that a device missing from the list is recorded with only its name.